When a log pane receives a steady stream of new lines, each appended row makes the scroll area post an event to reconsider scroll-bar visibility. That floods the event queue during heavy logging. Growth of an already visible scroll bar should cost nothing extra per row.

Today updateScrollBars sets the vertical page step to the visible line count and then sets the range to zero through lineCount minus visible, floored at zero. Every call to setRange that changes the range emits rangeChanged. The abstract scroll area probably listens to that signal and queues a check on whether to show or hide the bar, so a pane receiving one row at a time posts one event per row. When the bar is already shown (its maximum is above zero) and the new maximum is only larger, the outcome of that check cannot change. The bar stays visible, and growing the maximum does not clamp the value. In that case I block the bar's signals around setRange with a QSignalBlocker.

I keep the signal in every other case. That covers the first time the bar appears (old maximum zero) and any shrink; a maximum that stays the same emits nothing anyway. The area still has to hear about those, so visibility and clamping stay correct. Blocking all signals on the bar would also silence valueChanged, but growing the maximum does not move the value, so probably nothing relies on it there. I leave the horizontal bar as it is. A test should append many lines after the bar is visible and check that the bar stays visible with its value kept, that it still appears when the content first overflows, and that it hides when lines are cleared.